The checker finds a layout's picture by its own rule. Each caller passes a folder, the bench passes context.folder, the CLI passes the project's directory, and the tests pass an empty string. It can therefore look somewhere different from everything else that reads pictures. The check should find pictures exactly where the rest of the program does, with no folder argument for callers to get wrong.

Today ProjectChecker::check and CheckProject take a folder. A relative picFileName is joined onto that folder unless the folder is empty or the name is absolute. The resulting path goes to VisitRuleFailures and to the cached picture() lookup, which calls InspectPicture and keeps PictureFacts. Because every caller picks its own folder, the checker's answer depends on who asks. The plan is to drop the folder and resolve pictures with layoutPicturePath(layout), the way other readers do. The cache then only needs the size from probePicture(path).size, and an invalid QSize takes the place of facts.decodes being false.

In this benchmark file, the check_max and recheck_max runs call CheckProject(project) and checker.check(project) without context.folder. The header-reading comparison times probePicture instead of InspectPicture, so both measure the same reader the checker now uses. That requires including picturereader.h. This probably still depends on the project opened in the bench having its projectPath set, so that relative pictures resolve; that needs a look. A test should check that a relative picture in the project's directory is found and its size compared.